While the session is read-only, some report items in the option buttons' pop-up menus still open their windows. These are Final Reports and Monthly Reports (Store) under Report, and Monthly Comparison Reports, Cash & Bank Balance and Day Books under the account-statement pop-up. They should do nothing while the session is read-only. The same reports chosen from the main menu must still open as before. Once the session leaves read-only, the pop-up items should work again.

Right now AddCommand wires every action's triggered signal straight to Run(id), so an item behaves the same however it is reached. The pop-up menus built in BuildMenus for Report and AcStatement are separate actions from the main menu's Reports items, even though they share command ids. So if I gate the command itself, the main menu would go quiet too, and that is not wanted.

My plan is to gate at the action level. I'll give the panel a list, quietWhileReadOnly_, declared in the header next to lockable_ and superOnly_. I'll fill it with the return values of AddCommand for the five affected pop-up items. The triggered lambda will also capture the action, and it will skip Run(id) when session_.IsReadOnly is set and the action is in that list. I check the flag when the item is triggered, not when menus are updated. That way flipping IsReadOnly takes effect at once with no menu refresh, and I don't have to touch UpdateMenus. I'm not disabling or hiding the items, because the requirement is that they do nothing, not that they look different. The other pop-up items (Phatbari, Stock Out, Source, Reference, Ledger, Stock Reports) are left alone.

The test should register stub commands for FinalReports and DayBooks and count how often they open. With IsReadOnly on, triggering "Report > Final Reports" and "AcStatement > Day Books" should open nothing, while "Reports > Final Reports" still opens one. After clearing the flag, the pop-up item opens again. The stubs are unregistered at the end.